Braced initializer lists in the tests and sources are written with spaces just inside the braces, as in { 1, 2 }. The project's formatter, as it is to be configured now, writes them tight, as {1, 2}, and lines up trailing comments on neighbouring lines. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to every review and makes any check that the code is already formatted fail. Please bring these files into line with that style, without changing what any test, tool or library code does.

Today the test file writes its braced lists with inner padding: the expected heights array in expect_good_grid, the case tables of description and file text in the accepted-forms and malformed-files tests, the locale list of "C" and "ru_RU.UTF-8", and the progress fractions and cancel points in ProgressPerRowAndCancel. The other files do the same: the edges array in write_grd, the return in file_bytes, the long vector of latitude and longitude pairs in the shipped-grid test, and the converter's bad-source cases. Trailing comments on consecutive lines, such as those after begin_ and end_ in the buffered reader, sit wherever their code line ends, not in one column.

The cause is a mismatch between how the code was written and the style the formatter is meant to apply, probably a braced-list setting in the C++11 manner plus trailing-comment alignment. The remedy is to run the formatter over the tree and accept its output rather than hand-edit, so the result is exactly what the formatter produces and a later run leaves it untouched. The other option the code hints at is to keep the padded style and set the formatter to emit it; that would leave these files alone, but tight braces are the common default, and I want the formatter's output and the committed code to be one and the same.

Because list items get shorter, some wrapping changes, and I have to check that only whitespace moves. In the points vector, removing the padding lets pairs move between lines; {-45.6, -180}, for one, now joins the line that holds {12.3, 180}. The same sixteen pairs must stay in the same order. In the accepted-forms table, the continuation of the adjacent string literal "lines after the grid" shifts left by one column to match its opening quote. Adjacent literals still join with no separator whatever the indentation, so the case text stays the same. The comment about one byte beyond the buffer keeps its place and its words.

Some places need a close look because they hold strings where a stray space would matter. In the converter test, the replace calls with escaped byte strings and explicit lengths keep their bytes and arguments; only the comment after the NaN replacement moves to line up with the one below it. The padded helper calls keep their lengths of 32 766, 32 767 and 100 000 and the ' ' fill argument. The header strings built from kS, kN, kW, kE and kStep, including the literal " 0.2268 " and the 40 000 spaces, keep their contents. Some of that is in braces the formatter tightens, but I will read it once more.

Nothing beyond formatting has to change. Both the formatter's settings and these files need to land together, or the next run will reformat them again. Any other files with padded braces probably need the same pass, which is simplest to do in one go over the whole project.

Since behaviour must stay the same, no new test is called for. The existing tests are the check: every accepted form must still load in both locales, every malformed case must still fail and leave the geoid empty, progress must still report one third, two thirds and one for cancel points 0, 1 and 3, and the shipped grid must still match within 1 mm. A formatter run in check mode should then report nothing to change.